At every start the app hashes the whole built-in recipe package with SHA-256 just to decide whether it needs reinstalling. The first tick's startup work also waits a full timer interval. Startup should do less work and get ready sooner, with the same install decision as today.

Right now armStartupWork takes only the package bytes. runStartupWork passes them to RecipePackage::install, which always computes SHA-256 over the whole blob and compares it with the stored "recipe_package_hash" setting. For the built-in package the bytes are fixed at build time, so the build can produce the hash once. My plan is for AppCommands to carry an optional hash next to the package and pass it through. install keeps working out the hash from the bytes when none is given, so other callers and tests that pass arbitrary packages still work. Leaving the hash argument defaulted to empty keeps existing call sites compiling.

The build-time hash has to match what install would compute exactly: lower-case hex of the same bytes. If it doesn't, the package reinstalls at every start or never. So I lower-case the value in builtInHash, and install lower-cases any hash it is given. A test should pin builtInHash to the SHA-256 of builtIn(). Separately, initialise sets the timer to 1 ms so the first tick runs at once. timerCallback then puts it back to the 50 ms interval.